The curve kernels only build and dispatch for x86-64. The module should also build and run on AArch64, including cores without the crypto extension such as the Raspberry Pi 4. Results there must stay exact to the same contract as on x86.

This header picks Highway's targets for every file that compiles per target. Today it disables only SSSE3 and AVX3_DL on top of x86's built-in set. On AArch64, Highway would also generate SVE, SVE2, SVE_256 and SVE2_128 builds. The dispatch table has nowhere to put them, and no machine here can time them. NEON is already Highway's static target on AArch64, and it meets the exactness contract on every AArch64 processor. So I turn off the SVE targets by name rather than adding dispatch slots for them. NEON stays as the single path there. Highway builds NEON with crypto enabled, but nothing here calls AES. So the binary should still run on the Pi 4. I note that in the comment.

The other files have to change alongside this. VectorPath becomes per-architecture, with kVectorPaths listing the paths and kVectorPathCount derived from that list. The CPU detection gets an AArch64 branch that always returns kNeon, and an #error for any other architecture. KernelsFor gets an HWY_ARCH_ARM_A64 table holding the N_NEON build. I also add a comment here saying each dispatch table follows VectorPath's order. The tests should iterate kVectorPaths rather than the x86 names, and should check that on AArch64 the best path is NEON, that its name is "NEON", and that it is the active path.